The check for whether a name ends in ".ini" (case-insensitive, with something before the ending) is written out twice: once when stripping a file's stem and once when picking category files from a folder. The rule should live in one place so both spots always agree.

Right now `Stem` and `FindCategoryFiles` each test `name.size() > 4` and then compare the last four characters to ".ini" with `SameNameIgnoringCase`. The two copies match today, but if one is ever adjusted, say to accept another ending or to change how case is handled, the other could drift. A category file's listed stem and whether it gets picked up at all would then disagree. I want a single small helper next to `Stem` that both call. The helper keeps the strict `> 4` bound, so a name that is exactly ".ini" still does not count and is not stripped to an empty stem.

I am keeping the helper to the ending test only, not folding the slash stripping in, because `FindCategoryFiles` already passes bare names and adds its own `IsOrdinaryFile` check on the joined path. Behaviour should stay the same. A test should pin mixed-case endings like "A.INI", the bare ".ini" case, and names that are too short or have no ending, for both callers.